Two test suites each carry their own helpers for reading what the controller was sent in blanking writes: one slices the 48-byte block out of each "W" request, and one builds an expected block from a few leading bytes padded with zeros. The alignment dialog tests and the channel-blank dialog tests repeat this logic, with slightly different names and shapes. I want both suites to share one definition of "the blanking blocks written on the simulated line" and "a block with these leading bytes", so the layout lives in one place. Every existing assertion must keep its meaning.

The alignment test file has two helpers in its anonymous namespace. Block takes a raw request and returns bytes 3 up to 51, the 48-byte blanking block. BlockOf returns a 48-byte zero block with the given leading bytes filled in. The call sites pair them with Requests("W"), for example Block(Requests("W").back()), or take the whole vector and call Block on chosen elements. The channel-blank test does the same work another way. Its member Blocks() walks m_world->line->RequestLog(), keeps the entries whose kind is "W", and slices each request from offset 3 to 51. Its static Block(initializer_list) is the same as BlockOf under a different name. So the knowledge that a blanking write carries its map at offsets 3 to 51 is written out twice, and the expected-block builder is written twice.

I'll put both into a shared test header. One function takes the simulated line and returns the list of 48-byte blocks from its "W" requests. The other is BlockOf, which keeps the name the alignment tests already use. Taking the line rather than the already-filtered requests matches what the channel-blank suite did. It also means callers don't need to know the request kind or the offsets. I could instead move only the slicing helper and keep Requests("W") at the call sites, but then every caller would still pair the filter with the slice by hand, which is the duplication I'm removing.

In the alignment tests, each Block(Requests("W").back()) becomes a lookup on the shared list's last element. Where a test takes all writes, it takes the block list directly and indexes it. The size checks still count the "W" writes on the line: two in the auto-blanking accept case, three in the restore-failure case. The channel-blank suite keeps its Blocks() member as a one-line forwarder, so its tests don't change, and its data rows switch from Block({...}) to BlockOf({...}). Whether Requests itself is still used elsewhere in the alignment file needs a look before deciding to keep it.

For edge cases, the slice assumes every "W" request is at least 51 bytes long. The old code assumed this too, so the shared version changes nothing. An empty BlockOf({}) is still all zeros, which is what the auto-blanking and restore tests expect first. Because the ordering of writes is preserved, writes[2] in the restore test still means the third write, the retry after the failed restore.

Alongside this, the alignment dialog is gaining a ShowNewBlanking step that groups redrawing the beams, updating the blanked count and the single scan. Restore, read-from-file and edit now share it. That should leave the observed traffic the same, and the tests should confirm it: the Exchanges string "H D C V S* W S* W W C" must still match, and the expected blocks must be byte-for-byte the same, such as {0x0F, 0, 0, 0, 0x80} on cancel, {0x06} after accept, {0xC0} and {0, 0, 0x81}. The channel-blank rows still expect {0, 0x01}, {0xFF, 0xFF} and five 0xFF bytes.